Several tests build a plain-http URL to the test server by gluing "http://", the host, the port and a path together by hand. This repeats the server's own URL logic and makes the tests noisy. The tests should ask the test server for a URL in whichever scheme they need.

The test PlainHTTPIsRefusedBeforeAnythingIsSent builds its endpoint as "http://" plus kServiceHost, a colon, server.port() and "/api/feedback". The HTTP client tests do the same for their refused plain URL and for the http redirect location. For https they already call server.url(host, path), so only the http case is spelled out by hand. The cleanest fix is to let the server's url helper take an optional scheme that defaults to https. The http URL then comes from the same place as the https ones, and no separate plain-URL helper is needed.

The test server helper needs that third parameter, and the existing two-argument calls have to keep producing https. In this test the constructor call shrinks to server.url(kServiceHost, "/api/feedback", "http"). Its expectations should not change: send still returns FeedbackResult::failed(), and the log line still reads "Host not allowed: choralink.test". That shows only that the generated URL still names the host choralink.test, since the log line carries no port or path.